Rasterizing triangles is slower than it should be. Every covered-pixel test redoes all the work that depends only on the triangle: the enlarged corners, the edge vectors, their dot products and the reciprocal determinant. The per-triangle kernel also decodes each candidate's pixel position from its running index, one candidate at a time. Large triangles therefore pay for the same arithmetic hundreds of times. I want rasterization to be faster while giving exactly the same heights and coverage as today. Every pass must also still agree, bit for bit, on which pixels a triangle covers and on their weights.

Today `enlarged_weights` does everything for one point in a single call. It takes the centroid of (a, b, c), pushes each corner out by `coverage_enlargement`, and forms the two edge vectors from a'. It computes `dcc`, `dcb` and `dbb`, then the two dot products that actually involve p, and only then `inv`. `barycentric_interpolate` wraps it. `triangle_corners::height_at(px, py)` calls that with the pixel centre. The drawers `offer_maximum` and `claim_cell` call `height_at` for every candidate pixel. So for a triangle with many candidates, nearly all of the arithmetic is repeated with identical inputs. In `rasterize_triangles_kernel` each candidate also goes through `span.pixel(g, px, py)`, which probably costs an integer division per pixel.

The fix is to split the computation at the natural seam. I'll put the triangle-dependent part into a small value type built once from the three corners. It will hold a', the edge vectors, the three dot products and `inv`. It gets a `weights(px, py)` method that does only the p-dependent tail, and a `height` method that applies the coverage test and the interpolation. I'll rewrite `enlarged_weights` and `barycentric_interpolate` as one-line wrappers over it, so there is one copy of the formula. `triangle_corners` gets a `setup()` and a `height_at` overload that takes a prebuilt setup. The old `height_at(px, py)` stays as a convenience.

I could inline a hand-tuned incremental evaluator in the per-triangle kernel instead, stepping u and v by constant deltas along a row. I won't. That would produce different rounding from the per-pixel kernel `rasterize_triangle_pixels_kernel` and from `barycentric_interpolate`. `offer_maximum` and `claim_cell` are separate passes that must agree on which pixels a triangle covers, and on the exact height written into the payload. If one pass saw a pixel as covered with weight -0.0 and another as +tiny, claims and maxima could disagree. Routing everyone through the same `weights` code keeps the operation order, and so the bits, identical whether the setup is built per pixel or per triangle. Both drawers will take the setup as a parameter. The per-pixel kernel just builds `corners.setup()` at its call site.

In `rasterize_triangles_kernel` I'll return early when the span is empty and build the setup once. Then I'll walk the candidates directly: full rows from `row0` across `columns` starting at `column0`, then the `partial` pixels of `partial_row`. This has to visit exactly the same pixels as `span.pixel(g)` for g below `count()`. The comment on the numbering says whole rows come first and then the partial row, but I want to re-check `pixel` to be sure. The order matters less than the set, since the drawers use atomics, but matching it costs nothing.

On edge cases, a degenerate triangle gives a zero determinant, so `inv` is infinite and the weights come out NaN or infinite. NaN already fails the `>= 0` tests, which keeps "not covered" unchanged. I'll keep that note on the new `height`. The bounding boxes in `candidates_of` and `drawn_box` use nested `sycl::fmin`/`fmax`. The corners are checked with `finite()` before `candidates_of`, so plain-comparison `min3`/`max3` helpers suffice and are cheaper. `drawn_box` should get the same helpers. Whether its callers also check `finite()` first still needs a look.

Tests should pin down a few things. Heights from `height_at(setup, px, py)` must equal `barycentric_interpolate` bit for bit. The per-pixel and per-triangle kernels must produce identical rasters for the same mesh. The new row walk must cover exactly the pixels listed by `span.pixel` over `count()`, including spans with a partial row and spans with none. Degenerate and sliver triangles must still yield `outside_value`.